On the real clock, callbacks run late and in batches. When both directions are busy and a batch is more character times late than the receive FIFO holds, the emulated port overruns and loses received characters, even though a pending bulk-in transfer would have emptied the FIFO in time. Late batches should give the same wire timing as on-time scheduling and lose nothing.

Right now the receiver's room callback returns uart_.RxRoom(), so rx_ only ever sees the FIFO's free space. Received pushes each character into the UART and calls ServiceBulkIn. When a callback fires late, the receiver decodes a whole backlog at once, and it piles all of it into the FIFO before any bulk-in delivery can run. With a 16-deep FIFO and a batch 20 character times late, that overruns. On time, a pending transfer would have taken the FIFO at the trigger level in between. So I give the room callback and RelaxBulkIn a forward-looking room, RxRoomAhead. If the front BulkIn request isn't hung, there are no raw fault injections, and it is long enough for a full FIFO in packets, the room is the full RxDepth. Otherwise it is the plain RxRoom. RxDepth has to become public on Uart for this.

Received then has to honour that promise. If the character is late by more than one CharTime compared to now, and the FIFO has reached RxTriggerLevel, it calls DeliverBulkIn directly. Otherwise it still calls ServiceBulkIn. I chose this over simply enlarging the room, which would let characters be dropped. A test should run bulk-out and bulk-in together in late batches, using a new AdvanceLate on ManualScheduler that doesn't move the clock backwards. It should check that no bytes are lost, no LSR errors appear, and the transmitted characters stay back to back, each gap within 1e-6 of one character time.